The C++ sources follow no single layout. Some files wrap long declarations near 100 columns and others run wider. Trailing comments are padded into aligned columns in some places. Short functions are spread over several lines. One test file puts opening braces on their own line, switch case labels are indented in some places, and stray double blank lines remain. I want one consistent style applied across the code so that reviews stop carrying whitespace noise and later edits produce small, readable changes. Nothing about behaviour, exit codes or the interface should change.

Today the header declaring `file_option` and `converter_options` wraps prototypes such as `file_option_new`, `file_option_new_optional` and `file_option_new_required` at a narrower width than the rest of the code uses. The `file_option_error_fn` typedef is wrapped the same way. The struct members and the exit-code enum carry trailing comments padded with extra spaces so they line up in a column. Elsewhere, `file_option_reset` and `table_array` take three lines for a single statement. The switch in `convert_path` indents its case labels, the fault-injection test helpers put their opening brace on its own line, and one file has a double blank line after the includes. None of this is wrong, but it is inconsistent, and hand-formatting is how it got that way.

I want the layout to come from one mechanical rule set applied everywhere, not from further hand edits. The rules are these. Lines may run to the wider limit the newer code already uses, about 120 columns. A trailing comment gets exactly two spaces of separation before `//` instead of alignment padding. Short single-statement functions collapse onto one line. Braces attach to the function header. Case labels sit at the level of the `switch`, and a case with a single short statement goes on the label's line.

The code itself suggests another option: keep the aligned comment columns, which the enum and struct make look tidy. I am dropping them on purpose. Alignment means that renaming one field or adding a longer enum name re-pads every neighbouring line. That is exactly the whitespace churn I want out of reviews. Two-space comments cost a little visual neatness and make every later change local.

The main care point is that this stays purely cosmetic. Every parameter list has to keep its types, names and order when rewrapped. This matters especially for the `file_option_new*` declarations, because the header and the definitions in the other source file must keep matching. The forwarding calls inside the optional and required wrappers still pass counts 0,1 and 1,1 respectively. The exit-code values 129, 130, 131, 132 and 134 and their comment texts stay as they are. The member comments, such as the note that `non_interactive` is accepted but unread and that `buffer_size` of -1 means whole-file buffering, keep their wording. The test file's `__libc_*` wrappers inside the `extern "C"` block only lose line breaks, so their linkage and the `fault::should_fail` checks are unaffected. The reflowed boolean in `is_accepted_extension` must keep its parenthesisation, so the length check still guards all four extension comparisons.

Other files across the project probably need the same treatment for the style to actually be uniform. I should run the formatter over every C++ source and header, not only the ones I touched by hand. I also need to check whether any file depends on a particular layout, such as a comment used as a marker, before reformatting it.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. With no logic touched, any difference in results would point to a mistake in the rewrap. Running the formatter a second time should produce no further changes, which shows the style is stable. Ideally a formatting check in the build or CI would flag files that drift from it again.